The reference-scene tests have no case with many ships packed together, where trails pass over other ships' bodies and shots and explosions overlap them. That means regressions in how overlapping elements are drawn or layered could go unnoticed. Add a rendered reference scene of such a dense crowd and compare it against a stored image.

The existing ReferenceScenes tests, LaserWhileThrusting among them, set up a few objects and call runAndCompare with a scene name and a tick count. None of them crowds ships together, so the case where one ship's trail is drawn across another ship's body is not covered. Draw-order or blending mistakes would probably show up only there. I'll build the crowd procedurally rather than place entities by hand. Sixty ships sit on a loose spiral: the angle steps by 0.7 and the radius cycles through 13 values starting at 300. Each ship moves tangentially at a small speed, so the ships circle and their trails cross neighbours. Every fourth ship belongs to a different team. Each ship gets a shot further out, with a varied owner. Eight standardExplosion calls are staggered in position and start tick so they land among the ships.

The scene needs std::cos and std::sin, so <cmath> has to be included. Running 25 ticks, as the laser test does, gives the trails time to grow. The stored "crowd" reference image probably still has to be generated and added alongside the other references. The test should pin the exact pixels of the overlapping region.